The function that lists where a data file may live, `data_file_places`, joins the given name straight onto each of the station's folders. A name that is a path, empty, "." or "..", would point outside those folders. It should be refused with a clear input error that names it, so that data files are only ever found inside the station's folders.

Today `data_file_places` takes each folder from `home_folders()` and appends the separator and the name as given, with no check. So a name holding '/', '\\' or ':', or a name of "." or "..", gives places outside the intended folders. The index header code already refuses such a `DataName`, and `write_index` has its own inline `plain` test. Both now share `plain_file_name` in the text header, so I can include that header here and use the same rule rather than write a third copy.

A bad name here comes from the caller's input, not from a damaged file. So I throw `bad_input` rather than `runtime_error`. The message passes the name through `message_text` and says what a file name must not be. The check runs before any place is built, so nothing is returned for a bad name. Tests should cover the empty name, ".", "..", and names with '/', '\\' or ':', all of which must throw. A name like "a.b" must still give one place per home folder.